Reading a parameter file from a pipe or device, or saving onto one, misbehaves today. A pipe may never end, and /dev/zero never does, so reading can block or run on without limit. Saving is not atomic either: a save killed partway could leave a cut-off file. Wanted: anything that is not a regular file is refused with the ordinary cannot-read or cannot-write message. A save must leave either the old file or the new one, whole, with no temporary file left over. It must also keep hard links, symbolic link chains, owner, group and permissions, and still work in a read-only directory.

At present the read tests treat a pipe as a valid input. The pipe test writes a parameter file into a fifo with a customer count of two billion. It expects the reader to stream the data and fail at "Zeile 35, Kunde 2 von 2000000000" rather than reserve room for the whole count. That shows ReadParaFile accepts inputs of unknown length. The pipe only ends because a writer thread closes it. With /dev/zero or a fifo nobody writes to, there is no such end. I want the reader to refuse them up front instead of guarding against their length.

The cleanest rule is that only a regular file can be read. The reader probably needs to check the opened file's type before parsing anything. A fifo, /dev/zero and a directory should then all give -1, leave the passed-in set untouched, and raise exactly one error whose text equals FileErrorText(path, -1). So the pipe test becomes a loop over those three inputs. The huge-count check through a pipe goes away, because a pipe no longer gets that far. The files that sit next to this one get the same rule for FileCopy and the crypto operations, with alarm guards so a regression fails instead of hanging. I keep the parameter reader consistent with them.

For writing, a fifo as target joins the missing directory and the directory in TargetThatCannotBeCreated. It must give -2 with the usual message and remain a fifo afterwards, so the writer must not replace it with a regular file. The larger point is how a save replaces an existing file. To survive a kill, the save should write a temporary file beside the target and rename it over the target. That only works if the new file gets the old one's mode, and, when running as root, its uid and gid. Otherwise saving silently changes them. The test chmods the file to 0604, chowns it to 65534 under root, and compares st_mode, st_uid and st_gid before and after.

Renaming has limits, and the tests pin them down. With a further hard link, a rename would split the two names apart. So in that case the file must be written in place and keep its inode, and both names must read the new content. When the target is reached through a chain of two symbolic links, the file at the far end is the one replaced. Both links must still be links, and the end file should get a new inode as the plain file does. When the directory is read-only but the file is writable, no temporary file can be created. The save then falls back to writing in place. That case only means something without root, so I run it through test::RunUnprivileged in a directory opened to everyone.

For atomicity I build a big set by appending 30000 addresses and time one save of it. Then I kill saves in child processes at random moments up to twice that time. After each round the file must be byte-equal to either the old or the new text. I also require that at least one save completed, so the test cannot pass by killing every save too early. The check "allKilled" makes sure no save reported failure.

Finally, after one more clean save, the directory must hold exactly one entry. That catches a temporary file left behind by a finished save. The new tests need unistd.h for geteuid, plus the support headers for killing children and for running unprivileged.